When the real compiler's background check reports an error inside an included file, the problem reaches the Problems pane, but the include's own tab shows no squiggle at the offending place. Saving an include also does not set off a fresh check. The compiler's problems that name an include file should be marked in that include's tab. This should hold whether the tab was already open when the check finished or is opened afterwards. The script's own editor must stay unmarked at the same line and column. Without this, users have to hunt through the include by hand.

Today TLiveChecks::Mark puts squiggles only in the script editor (FScriptEditor) and, for lines it can map, in the [Code] editor (FCodeEditor). A problem the compiler attributes to another file carries that file in problem.file. Nothing looks at that field to find an editor for it. TLiveChecks also has no way to reach the tab editors, because those belong to the file tabs, not to the session. So I give TLiveChecks a callback, SetIncludeEditors. The main window wires it to FTabs->EditorOf. This keeps TLiveChecks free of any dependency on the tabs class and lets a test or another host supply editors however it likes.

In Mark, after the script marks, I walk FSession's includes. For each one whose tab has an editor, I prepare and clear its indicators. Then I mark every problem whose absolute file path matches the include's absolute filename. I compare with QFileInfo::absoluteFilePath on both sides because the compiler may report a path that differs in form from how the include was opened. Edge cases: a problem with an empty file, or a line that is not positive or is past the end of the include's script lines, is skipped rather than indexed. An include with no editor yet is simply passed over. Clearing first matters so that stale marks disappear when a later check comes back clean.

Timing is the subtle part. If the tab opens after the check has ended, nothing calls Mark again. So I connect TScriptSession::IncludeOpened to Mark. That only works if the tabs have already created the editor by the time this slot runs. I believe the tabs connect to IncludeOpened earlier than TLiveChecks does, so they hear it first, but that order needs confirming. Saving an include should also re-check like saving the script. I add an IncludeSaved signal to the session, emitted from SaveInclude right after include.Save(), and route it to the same full-check lambda used for Saved.

I do not try to filter the script editor's marks by file here. The test does check that the script editor has no indicator at the same line-and-column spot, though. If the script marking also picks up problems that name other files, that needs a look, but the test will show it.

The test writes main.iss, which includes common.iss, where Result := Bar refers to an unknown identifier on line 4. It runs the real host under both orderings: tab opened before the check and tab opened after. It asserts an indicator at the position of Bar in the include's editor, none at position 0, and none at the same place in SynEditInno.